The scope hands every streamed sample straight to its graphs. With the torque channel arriving at eleven times the steering rate, a multi-second window holds many points per channel, and all of them are re-drawn on every frame. The drawing should carry far fewer points than there are samples, but stay faithful: every point drawn must be a real sample, and peaks must not be lost. The minimum and maximum of what is drawn should match the samples in the window. The CSV export of the visible window should still contain every sample, not only the points that are drawn.

Today syncGraph finds the last key already in the channel's QCPGraph. It takes the ring's samples after that key up to until, appends them to the graph data, and trims everything before from. So the graph's data container is the only store of the window. Every place that resets a channel clears that container directly: toggling a channel, showKind, setWheelBase, a recorder restart in refresh, and a change of the window combo. visibleCsv also walks the graph data, so the export is by construction exactly what is drawn.

The cost comes from that coupling. The graph holds every sample, so the point count grows with sample rate times window length. Thinning the graph alone would break the export, because the export reads the graph. I want a per-channel ScopeTrace that keeps the raw samples of the window and an envelope over them. The envelope is made of points that are real samples, chosen so the extremes survive. syncGraph feeds the trace from the ring, drops samples before from, and puts only envelope points into the graph. visibleCsv then reads traces_[c].samples(), skipping samples before range.lower and stopping past range.upper, so it again exports every sample.

Rebuilding each graph from the envelope on every frame would be simplest, and I drop the stale rebuild declaration from the header rather than go that way, since it means re-adding the whole window each tick. Instead I track, per channel in handedOver_, the time up to which the graph already holds settled envelope points. On each sync I remove graph data after that time, because the newest bucket was still open and its chosen points may have changed. I then add the trace's points after it and record trace.settledUntil() as the new hand-over mark. An infinite mark means the graph holds nothing valid, so I clear it outright.

Resets have to reach all three stores together: trace, graph and mark. Otherwise the graph would keep stale points past a mark that no longer holds. So I gather them in clearChannel and clearChannels and replace every direct data()->clear() with those. The envelope's granularity probably depends on the window length. Because of that, the traces get setWindow(windowSeconds()) in the constructor before showKind first syncs, and again when the window combo changes, right before the channels are cleared and redrawn. The paused path still redraws from shownLatest_, so a paused picture keeps its end.

Edge cases: the ring can hold samples at exactly the trace's last time. The skip loop uses the trace's lastTime rather than the graph's last key, so it won't append those twice. I leave data->removeBefore(from) in place alongside trace.dropBefore(from) so both sides trim to the same start. The CSV loop relies on samples being in time order, which the append order from the ring gives.

The window test can no longer count graph points as samples. It should parse visibleCsv per channel, keyed by microsecond time. While running, torque should hold eleven times as many samples as steering, steering more than 500, and no more than were streamed. Once paused, the drawn torque should have fewer points than the exported samples. Every drawn point should match a sample in both time and value, and the drawn value range should equal the minimum and maximum of those samples. The exported file should still match what visibleCsv returns.